The main window's menu code still carries old Delphi-style names: the menu class is TMainMenu, the window it serves is TMainFormEmu, and the icon list comes from a TImageList header under ui/kit. The rest of the UI has moved to plain names, and the shared widgets now live in their own kit namespace. The menu header should use the current window and icon-set names and the kit location. Its behaviour should stay exactly as it is, so the code reads consistently and keeps building against the renamed pieces.

The menu header declares TMainMenu. It holds a reference to TMainFormEmu and defines CommandHandler as a pointer to a member function of TMainFormEmu. Icon reaches it through "ui/kit/ImageList.hpp" in the ostrovik::ui namespace. The window class is becoming MainWindow. The icon code is moving to "kit/IconSet.hpp" under ostrovik::kit, with Icon in that namespace. So the header's forward declaration, the handler typedef, the constructor, the deleted copy operations and the window_ member all need the new names. I'm renaming the class to MainMenu to match.

Icon appears in the private add() signature and in image(), and tests and callers write ostrovik::ui::MenuItem next to the icon type. Spelling kit::Icon at every use would be noisy, so I'm putting a using-declaration for kit::Icon in ostrovik::ui. Code that relied on ui::Icon still compiles. Tests should still name kit::Icon directly to make the new home clear. The comment about the "ImageIndex" property stays unchanged, because the property key doesn't change.

Other code has to follow. The source file needs the MainMenu:: qualifiers, IconSet::SmallSize for the tool bar icon size, and MainWindow::kToolBarHeight. It also pulls in kit captions through using-declarations. The menu structure tests and the main window tests swap TImageList, TMainFormEmu and TMainMenu for IconSet, MainWindow and MainMenu. Those tests already check what matters here. Every item is reachable and runs its command, every name looks up uniquely, image() gives Icon::None for an unknown item, and every icon is drawn, distinct and offered at two sizes. If all of these pass after the rename, nothing moved besides the names and the caption tail set for DownloadGames.